State blocks do not work on the device: CreateStateBlock, BeginStateBlock and EndStateBlock all answer E_NOTIMPL. Games and tools that capture state into a block, or record a run of state calls between BeginStateBlock and EndStateBlock and replay it later, cannot save and restore device state through this layer, so they misbehave or fail. These calls should behave as Direct3D 9 specifies. While a block is being recorded, the state setters must record what they are given and leave the device's current state alone. Blocks must keep the textures and buffers they name alive until they are released.

Today the device answers E_NOTIMPL to all three state-block entry points. CreateStateBlock and EndStateBlock are stubs in this file that null the out-pointer. BeginStateBlock is an inline stub in the class declaration. Every setter writes straight into `state_` and sets the matching dirty bits for the backend. Nothing exists that could collect a set of state calls. I am moving the block entry points to their own source file, and the CreateQuery stub goes with them, since queries now get a backend-level implementation elsewhere.

The core need is a recording mode. Direct3D 9 says that between BeginStateBlock and EndStateBlock the setters do not change the device; they only add to the block. So I give the device a `recording_` pointer to a StateRecord. Each setter that covers block state checks it right after its argument validation. When it is set, the setter writes the value into `rec->values`, marks the bit or flag in `rec->mask`, and returns D3D_OK. `state_` and its dirty groups stay as they were. Validation stays first, so a bad call still answers D3DERR_INVALIDCALL while recording. The getters keep reading `state_`, which is what a program expects during recording.

One alternative the code suggests is to snapshot `state_` at Begin and diff it at End. I reject it. The setters use UpdateState and early-outs such as SetTexture's `slot.resource == core` check, so a set to the current value leaves no trace. A block must still hold that state and reapply it later. That is also why the recording branch sits before those early-outs, and why SetTexture now computes `kind` ahead of its branch.

There are several edge cases. Textures, the stream and the index buffer are COM objects, so the record has to take a reference and drop the one it held before. HoldTexture, HoldStream and HoldIndices do that, and the record's destructor releases them. Lights need a separate per-index LightRecord with distinct hasLight and hasEnable flags. A block may hold only the enable of a light whose parameters it never saw. The non-recording LightEnable gives such a light the default white directional light, so applying a block must reproduce that and not overwrite parameters the block lacks. SetTransform records world, view, projection and the eight texture transforms. While recording it accepts other indices above 256 and below 512 without storing them and rejects the rest. The non-recording path's handling of those indices still needs a look so the two agree.

Elsewhere, the header gains StateBits, StateMask, LightRecord and StateRecord. The device gains `recording_` and object leak tracking so that live state blocks and queries show up. The Renderer gains query support. The test for unimplemented calls must drop its CreateStateBlock, EndStateBlock and BeginStateBlock cases. Its not-available example moves from D3DQUERYTYPE_EVENT to D3DQUERYTYPE_VCACHE, since event queries are expected to become answerable.

Tests should pin down several behaviours. A setter called while recording returns D3D_OK and leaves the getter's value unchanged. Applying the ended block sets exactly the recorded states and nothing else. A set to the current value is still recorded. Invalid arguments are still rejected while recording. A light enabled but never set comes out as the default light on apply. Textures and buffers named by a block stay alive until the block is released and are not leaked afterwards. CreateStateBlock with D3DSBT_ALL captures current state.